Operations are emitted as a bare opcode plus loose integer fields and a separately passed count of operands left behind, so it is easy to fill the wrong field or misstate the stack effect. Emission should describe each operation whole, with operand counting kept correct.

Today Emit takes an opcode, three integers A, B and C, and a stack effect. EmitJump takes an opcode, a target, B and a stack effect. Most callers pass rows of zeros, such as the Nop that keeps an instruction's place and the final End or Return. Nothing ties a number to its meaning, so swapping fields or giving the wrong effect compiles silently. It only surfaces later, when the mDepth check "an instruction leaves no operands behind" fails, or when it does not. ComparisonCode also returns a raw std::uint8_t cast from ECompare, which loses the type.

I plan to have Emit take a complete SOperation built through named constructors such as Plain and Jump. Emit then follows the operand count from the operation itself, so callers no longer pass an effect that could disagree with it. EmitJump keeps the target as its own argument, because targets are resolved only once every instruction has its start, in the mJumps loop. Branch, If and loop jumps need updating to build their operation this way, and ComparisonCode should return ECompare directly. The remaining call sites and how each constructor sets its fields still need a look. Tests should pin that the compiled code is unchanged, and that every instruction, including the Nop placeholder and conditional jumps, still ends with mDepth at zero.